The ball-line parser tests are longer and more repetitive than they need to be. The diameter-floor test writes out three almost identical parse calls. The bad-line test hand-rolls a try/catch around every input to check that a FormatError names the file and the byte. Other test files repeat the same try/catch pattern. I want these checks to read as short, table-driven cases using shared test support, so that adding a case takes one line and every suite checks format errors the same way.

Right now DiameterHasAFloorOfMinus255 calls parse three times. The calls differ only in the diameter text (-300, -255, -254) and in the expected value (-255, -255, -254). LinesThatAreNotBallLinesAreErrorsNamingFileAndByte loops over the bad lines, and inside the loop it runs a try block. That block calls ADD_FAILURE if parse accepts the line. It catches FormatError and compares file() to "egg.odd" and where() to "byte 1". The same try/catch shape appears in the breed-resource and egg-writer tests. So the better fix is one shared helper in support/testsupport.h, test::expectFormatError, which takes a callable plus the expected file and where. A local lambda in this file would leave the other suites duplicating the same logic.

For the diameter case I loop over a braced list of pairs. The first element is written as std::pair so that deduction works. The text goes through std::string so it can be concatenated into the line; everything else in the line stays as it was. The helper must still report a failure when nothing is thrown. Because I pass a reference-capturing lambda, the current `line` is used on each iteration. The two EXPECT_THROW checks with the out-of-range offsets 0 and 99 stay as they are. They only assert the exception type and not its location, so the helper doesn't fit them. The test should still pin down both the floor clamping and the exact file and byte text for every bad line.